A catalogue can be stored two ways: a whole-bundle write with its own insert code, and a fed write that the sync service drives by starting its own thread. Both must store identical rows, so there should be a single write path.

Today the bundle overload of replaceCatalogForSource has its own inserts: insertCategories, insertChannels, insertMovies, insertSeries, and fillTable to drop and rebuild indexes. Beside it, CatalogSyncService::syncSource builds a CatalogFeed, starts a detached std::thread for feed->produce, maps a failed start to an AppError, and calls the feed overload. So two routes must agree on the rows. I plan to send the bundle overload through the feed, with its converting thread started inside the database code. Then syncSource simply passes the bundle, and the old insert helpers go away. I will not keep a plain write to compare against, because it would be code that nothing else calls.

The M3U write test, syncStoresWhatTheWholeBundleWriteStores, describes its reference as "the plain write". That path no longer exists, so I reword the comment. The reference becomes the whole parsed playlist written at once, and the sync is probably the one parsing and handing over the playlist in parts. The test should still cover both cases: an empty file, where indexes are rebuilt, and an earlier catalogue of the same source stored next to another source.